The shared test-image helpers are clumsier than they need to be. Building a 24-bit test image copies every row through a temporary buffer, with a lock and unlock written out by hand; the lock's result is ignored, and the unlock depends on reaching the end of the constructor. Reading pixels back repeats a row-by-row walk that the byte-reading helper beside it already does. I want both helpers shorter, leaning on the existing buffer primitives and on each other, with the same results. The declarations should also follow the `T &name` reference style the other test files are moving to.

Today the `TestImage` constructor that takes a colour function allocates a 24-bit buffer with `buf32Alloc` and returns early if that fails. It then calls `buf32Lock` for writing without checking the result. It fills a `std::vector<uint8_t>` row, hands each row to `buf32Line`, and calls `buf32Unlock` by hand at the end. `ImagePixels` does the mirror image. It asks `buf32GetWHU` for the size, locks for reading, pulls each row through `buf32Line` into a scratch vector, unpacks the triples, and unlocks. Meanwhile `ImageBytes`, just above it, already turns a handle into the image's bytes, so the two read helpers duplicate one walk over the rows.

For the writer, I take a scoped lock, `Buf32Lock lock(handle_, kBuf32Write)`, and write each pixel in place through `buf32PointAddr(handle_, x, y)`, setting `p[0]`, `p[1]` and `p[2]` to r, g and b. That removes the scratch row and the explicit unlock, and the unlock now happens when the guard goes out of scope rather than depending on control reaching the last line. Per-pixel addressing costs a little per call, but these are test images of a few hundred pixels on a side, and clarity matters more here. I keep the early return when allocation fails, so a failed `TestImage` still holds a zero handle and the destructor skips `buf32Free`.

For the reader, I build `ImagePixels` on `ImageBytes` and step through the bytes in threes. The loop condition `i + 2 < b.size()` never reads past the end if the byte count is not a multiple of three, and an empty result from `ImageBytes` gives an empty pixel list, as the old lock failure did. What I still need to check is that `ImageBytes` returns packed pixel bytes, top row first, with no row padding. If it included stride padding, widths that are not a multiple of four would produce shifted pixels. The comment on `ImagePixels` promises row-by-row order from the top, so `ImageBytes` has to match that.

Alongside this, I move every `T&`/`T*` in the file to `T &`/`T *`: the `TestRgb` comparison, the move and copy members of `TestImage`, and the parameters of `Psnr`. The GIF, colour-reduction and file-reading tests get the same treatment, so the test tree ends up in one style. That part changes no behaviour.

The tests that matter already lean on these helpers. The colour-reduction test compares `Psnr` against `ImagePixels` of the sines image, and the GIF tests read frames back through the shared reader. A direct round trip should pin this down. Build a `TestImage` from a colour function with distinct r, g and b per pixel, at an odd width such as 3 or 5, and check that `ImagePixels` returns exactly `colour(x, y)` in row order. That catches a wrong channel order, a row stride mistake, or padding leaking in from `ImageBytes`. A zero-sized or failed allocation should still give an empty pixel list.